Today the coach's risk warning and job state live in the central store, so the watch snapshot and the dashboard banner both read coach data straight from the store. The coach data should be owned by the coach feature itself. The watch link should pick up the current risk from that owner, and it should clear itself when the user's session ends. The store should then no longer have to carry coach state it doesn't own.

Right now publishWatchSnapshot builds its source with WatchSnapshotSource::of(m_store, plans), and that function pulls coachRisk() from TorvaneStore. CoachFeature writes risk and job through store.setCoachRisk and store.setCoachJob. The dashboard listens to the store's coachRiskChanged signal and runs its own resumeCoachJob coroutine. I am moving risk and job state into CoachFeature, which becomes a CoachRiskSource. With that in place, the watch link has to get the risk from the source rather than from the store. I'll pass a const CoachRiskSource pointer into the WatchLinkFeature constructor, placed before the clock. It may be null, meaning no warnings, and it must outlive the feature. publishWatchSnapshot then reads coachRisk() only when the pointer is set, and gives the risk to WatchSnapshotSource::of as a separate argument next to the training plans.

Adding the parameter before `now` breaks any caller that passes a clock positionally, so all constructor call sites need a look. reset is no longer an override; I connect it to TorvaneStore::sessionEnded instead, which means the store probably drops its own reset hook into the watch. I need to check that the store's attachWatch interface still matches. Tests should pin down three things: a null coach gives a snapshot with no risk; a set risk shows up in the pushed snapshot; and emitting sessionEnded pushes the empty snapshot.